The mesh loader test that checks Y-up conversion computes its own face normal from the loaded triangle and asserts a dot-product sign against each vertex normal. That check repeats what the fixed expected positions already establish. I want the test trimmed so it states the winding as a fact about those expected values. It should stay short and readable, and it should lose no real coverage.

At the moment the test takes the cross product of the loaded triangle's edges into a local `faceNormal`. Inside the per-vertex loop it then expects `glm::dot(faceNormal, triangle[i].normal)` to be positive, with the message "counter-clockwise seen from the front". The same loop already checks each position against the fixed triple {1,3,2}, {4,3,0}, {0,3,0} and each normal against {0,1,0}. Once those pass, the winding is fully decided by the constants. For the expected order, the edge cross product comes out at (0, 8, 0), which points along +y. So the extra assertion only repeats a fact about literals and catches nothing the position checks would miss.

I'm dropping the local and the dot-product expectation. I'll widen the comment on the expected positions so it says the (p0, p2, p1) order with y and z swapped is still counter-clockwise from the front along +y. That keeps the intent the test name promises ("KeepsFrontFaces"). The position, texture coordinate, normal and tangent checks stay as they are. That includes the tangent {1,0,0,-1} with its mirrored bitangent, which still pins the handedness. This is a cleanup only, so the loader itself needs no change.